Clicking Upload freezes the window until the external programming tool finishes, so the user cannot see progress or interact meanwhile. The upload should run alongside the window, keeping it responsive, while still producing the same log output as before.

Right now the upload test clicks ButtonUpload and reads the log straight away. That only works because the upload finishes before click() returns, which is the same blocking behaviour the user sees as a frozen window. The Prepare helper also gives the form a temporary transfer file through SetTransferFile, next to the settings file. I plan to run the tool in a child process beside the window. Once that is done, the form probably no longer needs a transfer file, so the helper should only set the settings file name. Whatever else uses that setter still needs a look.

Because click() now returns at once, the test has to wait before reading LogLines. I'd poll the form's IsBusy state with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms ceiling rather than sleep for a fixed time. Polling finishes as soon as the child exits, and if the busy state never clears, the test fails at the timeout instead of hanging. After the wait, the test should still pin that the log starts with "UPLOAD ..." and ends with the same final six lines.